The shared GDI header has drifted. It still declares a reset-DC routine and a default-palette accessor that nothing appears to use any more. Every backend also works out the address of a surface row by hand, multiplying y by the stride with its own casts. The object struct leaves several members without initialisers, which trips missing-initialiser warnings. I want the header trimmed to what is used, with one place for row addressing and warning-free members, and no change in drawing behaviour.

CSurface carries bits, stride, origin, clip and an owner pointer. Anyone who wants row y writes bits plus y times stride, and each place picks its own cast or leaves the product as int. I'll put a const Row(int y) on the struct that widens y to std::ptrdiff_t before multiplying. Widening first keeps the product out of int range trouble on large surfaces and gives pointer arithmetic a signed type, which is why the header needs <cstddef>. A member function fits better than a free helper because the surface already owns both bits and stride. Row does no bounds checking, so callers still have to clip y the way they do now.

The ResetDc and DefaultPalette declarations look dead. I still need to grep for their definitions and any callers before I drop them, or the build will fail somewhere. In CGdiObject I'll give entries, font and pixels empty brace initialisers so aggregate use stops warning. Their values stay the same, since they were value-initialised before too. The same cleanup spreads to nearby code. The headless Pixel query can read through GetDC and GetPixel instead of indexing the framebuffer itself. ResizeFramebuffer can copy each row with std::copy_n. DefaultSystemPalette can build a std::array in a lambda instead of using a helper struct.

For tests, I want Pixel readback to return the same colours as before and CLR_INVALID outside the client area, if GetPixel keeps that rule. A resize that grows or shrinks the window should keep the overlapping pixels. The default system palette should still hold the 20 static colours in its first and last ten slots, with black in the middle.